The monitor shows station signals live but keeps no record on disk. Users who want to review signal history later need a switch on the setup page to write that history to a file. The switch should survive restarts like the other settings.

Today the setup page's program section has the cycle row (cmbZyklus with its "s" label), then a stretch, then the two notes Label20 and Label19 at the bottom. There is no control for logging. I want one checkbox, chkVerlauf, captioned "Verlauf in Datei schreiben". It is created in Frame5 next to the other setup labels and placed right after the cycle layout with a small spacing. It sits before the stretch, so it takes only the free space above the notes and leaves the designed settings where they are. Placing it in a separate frame or on the new Verlauf page would hide the setting from where the other program options live.

The checkbox itself does nothing. Its toggled signal has to be connected elsewhere to enable the log and set its folder from IniPfad. A write failure has to uncheck it, and the ini load/save has to carry its state. Those connections belong with the history code rather than this page builder. A test should confirm the box appears between the cycle row and Label20, and that its accessible text is its caption.